The file has two copies of the logic that folds each character of a text. One sits inside the helper that takes a word's leading letters. The other is a whole-text folding helper defined far down, next to the misread-label matching, where earlier code cannot use it. Keep a single folding routine near the character folding so any part of the file can share it, with no change in behaviour.

Right now `LeadingLettersFolded` walks the word and appends `Folded(t[k])` for each character while `IsLetter` holds. Much further down, beside `kShortestMisreadName`, `FoldedText` folds a whole string with the same append loop. Because `FoldedText` is defined after `LeadingLettersFolded`, the earlier helper can't call it, and that is probably why the loop was written twice. I'll move `FoldedText` up to sit right after `Folded` and `One`'s neighbourhood, near the top, and make `LeadingLettersFolded` count the leading letters and then return `FoldedText(t.substr(0, n))`. Keeping `FoldedText` at its old spot and adding a forward declaration would also work, but placing it beside `Folded` is cleaner and puts the folding helpers together.

The result has to stay identical. An empty word, or a word that starts with a non-letter, gives n of 0 and an empty string, the same as the old loop. A word made only of letters is folded whole. The misread-matching code that calls `FoldedText` should still resolve to the moved definition. I'll check that only one definition is left in the file. A test should pin down `LeadingLettersFolded` on an all-letter word, a word with trailing digits or punctuation, and the empty string.